Resolving a path on a volume always runs stat on the volume's host folder before walking the path, so every lookup pays for an extra system call. Scanning large trees is slower than it needs to be. Paths should resolve with fewer system calls, and a missing volume folder should still report "device not mounted".

For a Volume, resolve() first stats v->folders[0] and returns ERROR_DEVICE_NOT_MOUNTED unless it is a directory. Only then does it call walk(). That stat is spent on every lookup. When walk() succeeds and names an object below the folder, it has already shown that the folder exists, so the check proves nothing new. I'll call walk first. If it returns 0 and out.start is not set, I return at once. If it fails, or it succeeds without naming an object (probably the volume root itself), I fall back to the stat so a missing folder still yields ERROR_DEVICE_NOT_MOUNTED rather than some walk error. I pick this over dropping the check entirely, because the error code matters to callers.

This runs alongside other trimming of system calls per file: no fcntl after opening, and no fstat when the real path is known. The benchmark setup now waits before scanning so that freshly changed folders are not reread. A test should pin down that an unmounted volume folder still gives ERROR_DEVICE_NOT_MOUNTED, both for the bare volume and for a path below it. It should also check that normal lookups still resolve.